Storing a blob from a data: URL currently decodes the URL's body twice: once to work out the blob's name from its content and media type, and once more to get the bytes written to the blob folder. A data: URL can be megabytes long, so the second decode is wasted time and memory on every stored document that embeds one. Storing should decode such a URL only once and use that result both to name the blob and to write it. The blob names and contents must not change.

Today `store` picks the name with `file_blob_name` for a local file and otherwise with `blob_file_name(*parsed)`. For a data: URL that probably ends in `data_blob_name(const url::Url&)`, which calls `data_url::process` and hashes the decoded body together with the subtype of the media type. Later, in the branch where the blob does not exist yet, `store` calls `data_url::process(*parsed)` again to get the body it hands to `write_blob`. Both calls percent-decode any escapes and maybe base64-decode the whole body, so the work and the peak memory double for large inline images.

I plan to split `data_blob_name` in two. One overload takes an already decoded `data_url::DataUrl` and does the naming. The `url::Url` overload stays and just decodes, then calls the new one, so other callers keep working. In `store` I hold an `std::optional<data_url::DataUrl>` that I fill only when `parsed->scheme() == "data"`. The name is chosen by file first, then the decoded data, then `blob_file_name`. The write branch uses `data->body`. I could have kept calling `blob_file_name` and stored the decoded body in some cache, but one local optional is simpler and makes it clear the same bytes are named and written.

Edge cases: a malformed data: URL now fails before the blob path is built, not only when the write is reached. That changes when the error shows up if the blob already exists, but a URL that can't be decoded couldn't have been named anyway. In the write branch `data` is only dereferenced when there is no source file. That branch should only be reached for data: URLs, but I still need to check that `blob_file_name` sends nothing else there. A test should store a base64 data: URL and a percent-escaped one, and check that each blob's name and bytes match the decoded content.